The camera-channel code names its data members with an "m_" prefix (m_sink, m_driver, m_stopEvent and so on), while the project's convention is a trailing underscore. The base camera channel, the RTP channel built on it and the RTP media parser all follow the old style, so new code next to them either copies it or reads inconsistently. Bring these classes in line with the trailing-underscore convention, for the members declared in their headers and every use in their source files. Behaviour, logged messages, public method names and the order of member initialisation must stay exactly as they are.

CBaseCameraChannel holds its state in members such as m_networkStarted, m_online, m_stateLock, m_state, m_threadLock, m_thread, m_threadId, m_sink, m_edgeStorageCallback, m_channelNumber, m_driver, m_settings, m_stopEvent and m_lastFrameTime. Those names show up all through the source: in Start, where the thread is created under m_threadLock; in Stop and StopThread, which set the stop event, join with a timeout derived from the device info and abandon the thread if it will not stop; in the state accessors guarded by the spin lock; and in the logging paths of SetCameraState, SendFrameCallback, NotifyFrameTime and ThreadBody. None of this is wrong. The only issue is the prefix, which clashes with the trailing-underscore style I want across the project.

I'll make this a pure rename: each m_x becomes x_, and I change nothing else, because I want the review to be trivial to check. The tempting alternative is to tidy the code while I'm in it. Start sets networkStarted_ only when it is clear, and the `if` around that assignment looks redundant. ThreadBody has two catch blocks with the same body. I'll leave both alone. Mixing cleanups into a rename hides real changes among hundreds of mechanical ones. The log format strings, including the method-name literals such as "norvane::CBaseCameraChannel::Notify_SendFrameCallback", stay byte for byte the same.

The header changes in step with the source. Its member declarations get the new names, in the same order, so construction order is unaffected. The inline accessors GetChannelNumber, GetFrameTarget, IsOnline, StopEvent, Driver and LastFrameTime now return the renamed members but keep their own names. Subclasses reach the base's private state only through its member functions, such as those accessors, Settings and SetState, so they should not need to change. The comments that mention members by name also need updating: the one saying online is guarded by the state lock, and the one saying the state lock also guards the settings. Otherwise they point at names that no longer exist.

The RTP classes get the same treatment so the style stays consistent. CBaseRTPChannel renames rtpReceiver_, rtcpHandler_, deviceAddress_, lastFrameMs_, sourceName_, frameEvent_ and timeStampConverter_. CRTPMediaParser and its local CFrameReturn helper rename driver_, sps_, pps_, config_, frame_, width_, height_, firstPacket_, lastSequenceNumber_, factory_ and frame_. Other derived channels or parsers probably touch protected members of these classes directly. Anything that does will fail to compile, and that is the point: the compiler finds every missed use. I still need to search for stray m_ references in code that is only built on some platforms.

There is one edge case to watch: a rename that lands on a name that already exists. If a new member name matched a local variable or parameter in some method, it could silently shadow it and change behaviour without any compile error. The constructor is fine, since its parameters are sink, channelNumber and driver with no underscore. I'll scan the methods for locals that end in an underscore, and I'll check that no two members collapse to the same name.

A rename needs no new test. What the existing tests must keep confirming is that Start and Stop still bring the capture thread up and down, that state and online transitions still produce the same log lines, and that frames and edge-storage notifications still reach the sink and the callback with the right channel number. If all of that passes and the build is clean with warnings enabled, including shadowing warnings, I'm confident nothing moved except names.